When a progress window finishes and closes, keyboard focus goes nowhere. The user cannot keep typing or navigating with the keys in the control they were using before the window appeared. Afterwards the keys should return to that control. If it is gone, they should go to the window beneath.

Today ProgressWindowThread is a subclass of juce::ThreadWithProgressWindow. It adds a listener that shows the progress bar while the alert window is visible, plus the wasCancelled flag and the static repaintWindowsBeneath. The alert window takes keyboard focus while it shows. When it hides, nothing hands the focus back, so it is left pointing at nothing. I will override launchThread so it records the currently focused component before showing the window. If that component is inside the alert window itself, I store nothing. I store it as a SafePointer, because the control may be deleted while the work runs. A second ComponentListener will watch the window's visibility. When the window hides, it calls the shared returnKeyboardFocus helper, which MessageBoxWindow also needs.

I want this done in a listener rather than after the run's callback. The window can hide on any path, including Cancel. The helper defers the work asynchronously and does nothing if something else has already taken focus. Otherwise it prefers the current modal component, then the saved control if it is still showing and not blocked, then the first usable top-level window. The constructor and destructor must add and remove the new listener. A test should check that focus returns to the earlier control, falls back to the window beneath when that control was deleted, and leaves alone a focus taken by a box opened afterward.